Listing local scanners currently also schedules SANE to be shut down when the process exits. That shutdown runs during process teardown and causes trouble. Listing devices should only fill in the list and leave SANE's lifetime to other code.

Right now `VXSaneLocalDevices` loads the API and calls `get_devices`. Whenever the API loaded, it then registers `ExitSane` with `std::atexit`, even if the call failed. Only after that does it bail out on a bad status or a null list. The comment explains why: listing loads the back ends, and their static objects are destroyed at exit before handlers registered earlier, so SANE has to end first. Tying shutdown to the first listing makes this function responsible for the whole SANE lifetime, through a process-exit hook whose timing it does not control.

I'm dropping the registration and folding the early return into one condition. A missing API, a non-good status or a null list each return the still-empty `b.Devices`. `ExitSane` may now have no caller here, so I need to check whether it is still used or should go. The ordering concern in the comment still applies to whatever code ends SANE now, and that needs a look. Tests should pin down three cases: listing with the library missing gives an empty list, a failing `get_devices` gives an empty list, and listing devices and then exiting runs no SANE teardown from this path.